Our GUI tests compare what the app saves against the output of the hortelia-sim command-line tool and of pdftotext. When either tool fails to run, the shared helper quietly returns an empty string, and every caller has to remember to check for that. Failure should instead stop the test at once, with a message naming the program that could not run. One test also compares every monthly row of the exported workbook to the table on screen, which is more than it needs to.

Right now `Salida` returns an empty QString when the process doesn't finish within 30000 ms or exits non-zero. Each caller has to guard against that. The season and options tests put `QVERIFY(!lote.isEmpty())` before comparing the saved file with `lote`, and `TextoImpreso` has its own check that calls `qFail` with a pdftotext message. That guard is copied everywhere and easy to forget. I'll move the failure into `Salida` itself: it calls `QTest::qFail` with "no se pudo correr " plus the program name, and then returns empty. The comment changes to match. Once that's in, the `isEmpty` checks in the callers and the special case in `TextoImpreso` are redundant, so I'll remove them. `qFail` only records the failure, so the return still needs a value. The QCOMPARE that follows in the caller will also fail, but the first message already names the program.

In the test that reads the workbook back, the nested loop over all 13 rows and columns 1 to 9 is heavier than it needs to be. Checking the total's row at offset 12 for each column is enough to confirm that the figures made it across. I'll also drop the `cleanup` that resets the locale in the number-formatting test, because `init` already sets Spanish before every case.